xmlpp's command line only understands on/off switches (--help, --version, --utf8, --locations, --strict). Every other argument is positional, so there is no way to name an output file with -o, define a macro with -D NAME[=VALUE], read macros from a file with --macros-file, add an include search directory with -I, or set the output's doctype with --doctype. These should work in the usual forms, both "-o FILE" and attached forms like "-DA=1" or "--doctype=x". -D, -I and --macros-file may repeat. --help should list each option with its value name, and an option given without its value should get a clear error.

Right now every known option is a row in kOptions with a name, an optional alias, a member pointer to a bool in Options, and a summary. findOption looks for an exact match on name or alias. parseOptions sets the flag when it finds one, keeps the first unknown option for the error message, and puts everything else (or everything after "--") into options.arguments. The table has no way to describe an option that takes a value, so the new options can't be added the same way.

I want to keep the single table, because it also sets the order and text of --help. So each row gets three possible member pointers: flag, value (a std::optional<std::string_view>) and list (a std::vector<std::string_view>), and exactly one is set. I also add a valueName so shownName can print "-o FILE" or "-D NAME[=VALUE]". I could write separate parsing branches for each new option, but then --help and the parser would drift apart. -o and --doctype set a single value, so when one is given twice the later one wins. -D, -I and --macros-file push onto lists, which keeps their order, and that probably matters for how macros override each other. A small setOption helper picks which member to write.

The attached forms make findOption harder. The first pass still tries exact names and aliases, so "-h" or a future "-MD" is never read as a prefix plus a value. The second pass only looks at value-taking options. A short name like "-D" or "-I" takes the rest of the argument directly, so "-DA=1" gives "A=1". A long name needs an "=", so "--doctype=x" works but "--doctypex" is still unknown. "--doctype=" gives an empty value on purpose. Flags are skipped in the second pass, which means "--utf8=1" is reported as unknown rather than quietly accepted. findOption now returns the option together with an optional attached value.

When there is no attached value, the next argv entry is used as the value even if it starts with "-". That is what lets "-o -" mean standard output. If the option is the last argument, I record it in missingValue. Just like unknown, only the first one is kept. The unknown-option error still takes priority, and the new message reads "xmlpp: option X needs a value (see xmlpp --help)". Once "--" has been seen, "-o" and friends are plain positional arguments. I'm restructuring the loop to use early continues so the branches for flags, attached values, the next argument and a missing value stay readable.

Other code has to follow. Options needs output, doctype, defines, macrosFiles and includeDirs with the types the member pointers expect. The code that consumes options has to honour them, including how they interact with the positional arguments (the -o summary suggests a different argument layout when it is used, which I need to check against the caller). Whatever prints --help should be checked too, since its column width may assume the old, shorter names.

Tests should cover: separate and attached forms for -o, -D, -I, --macros-file and --doctype; repeated -D keeping its order; a second -o overriding the first; "--doctype=" giving an empty value; "-o -" giving "-"; a trailing "-I" producing the needs-a-value error with its exact text; an unknown option beating a missing value; "--utf8=1" being unknown; "--" turning later "-o" into a positional argument; and the --help lines showing the value names.